TCustomLexEdit exposes too much internal machinery in its class. Helpers such as the clipboard's selection-text routine, line trimming, mouse-click counting and the caret-at-EOL state sit on the public editor type, so every change to them touches the widely included header. Move them out of the editor's own declaration without changing how copying, trimming or clicking behave.

Today SelTextForCopy is a member of TCustomLexEdit. When the active selection is a column block and eoTrimTrailingSpaces is set, it clears that option, calls GetSelText so the padding blanks of the shorter rows survive, and turns the option back on, rethrowing if the call throws. I am moving it, with PutTrimmedLine, TrimNotedLines, LimitToTrimmedLine, the mouse helpers and state like fTrimLines and fCaretAtEOL, into a private implementation class, TLexEditPrivate, declared in a new internal header, LexEditPrivate.h. That class reaches the editor through a reference, Ed. I could have left these as private members of the editor. That would hide them from callers but would still put them in the header, which is the cost I want to avoid.

The body of SelTextForCopy stays the same. Only its field and method accesses now go through Ed. Every source file that used these helpers has to include the private header and call them through fPriv. Their callers, such as the copy path, probably need to switch too, and I still need to check that. A test should confirm that copying a column block with trimming on still keeps the padding blanks. It should also confirm that eoTrimTrailingSpaces is set again afterwards, both after a normal return and when GetSelText throws.